The relative-error averages in a run's summary, and in the fleet summary merged from many runs, are mislabelled and incomplete. The figure called "translation_percent" is really the mean change of the position error as a percent of the length. It is not the relative pose error that odometry benchmarks report, and no pose translation average is given at all. The averages should name the relative position error and give the relative pose error's translation (% of length) and rotation (deg/m) as separate figures. Per-run and fleet summaries should agree, so fleet results can be compared with published odometry numbers.

Today the summary writer collects, for each distance in by_distance, a pair of pointers: the percent sketch and the pose_rotation sketch. A local averages function then sums percent and rotation/length over every pair. It publishes them as "translation_percent" and "rotation_deg_per_m". The percent sketch holds the relative position error, that is, the change of the position error on the output axes. Calling it a translation figure invites comparison with the pose error E = (Q_i^-1 Q_j)^-1 (P_i^-1 P_j), which it is not. The pose_translation sketch is already recorded per distance, but it never reaches the averages.

I am replacing the pair-of-pointers vector with drift_analysis::distance_sketches. It carries the length and the percent, pose_translation and pose_rotation sketches. Each key is written only when drift_analysis::averages_of yields that figure, which keeps the arithmetic in one place for the run summary and the fleet summary. Patching in a third pointer locally would leave two copies of the same averaging to drift apart. The keys become position_percent, pose_translation_percent and pose_rotation_deg_per_m. The text output must also explain both kinds of relative error.

In this fleet test, the drift_summary_of helper builds per-run JSON by hand. It now has to carry pose_translation and pose_rotation sketches as well, so the fleet merge has something to average. I use 0.8·x m and 0.01·x deg over the 100 m length, which gives 0.8·x % and 1e-4·x deg/m. The expectations are then simple multiples of the mean of all errors. The rotation check needs a tighter tolerance (1e-12) because the values are small. The old assertion that rotation is absent when no run has attitudes no longer fits these inputs, since the helper now supplies rotation sketches.

Elsewhere, the drift_analysis test should check the three averages against brute force through the summary, and show that pose translation and position percent really differ. Comparing with the odometry benchmark's own evaluation on 4×4 poses would pin down the convention. The example page test must stop expecting the old keys.